Once a frame step is lost (the graph never delivered it), forward stepping stops using the graph's own next pictures, and decoding ahead stops too, until a seek happens. Stepping then gets slower for no good reason. Stepping forward and decoding ahead should keep working from the graph's picture; only starting playback should still require a seek.

Right now stepLost clears FExpected and sets FStepLost, and both the forward branch in show() and decodeAhead() refuse to act while FStepLost is set. So after one lost step, every short forward step probably falls through to the seeking path, and no decoding ahead happens until something seeks the graph. That is stricter than needed. The graph after a lost step is only unsafe to play from. Stepping it again is fine, because both paths already require graphAt(FShownStart), and show() also requires graphSettled. So I drop FStepLost from those two guards and keep the flag only as a reason to seek before playing. I also reword the comment in stepLost to match.

I still need to check where FStepLost is read elsewhere. Whatever starts playback must still seek when the flag is set, and whatever clears the flag on a seek must stay. A late step owed by the sinks is a risk, but FExpected is exNothing and the graphAt check should keep a stale position from being stepped. Tests should cover three things after stepLost: a nearby forward show() still calls stepGraph, decodeAhead still steps once, and play still seeks first.